After a networked game's results close, a client waiting for the host's next game cannot leave. "Spiel beenden" stays disabled, unlike right after login. Once the client does leave, the waiting menu strip and the "waiting for players" message should not stay behind. Without this, the client is stuck until the host starts another game.

When the results close on a client, WaitForHostsNextGame resizes Panel_Menue to 44 high, shows it and puts up the FormMeld notice that player 1 starts the game. It never enables BTC_Spiel_Ende, so the only way out is unavailable. After an akPlayerId login the button is enabled, so the state should match that one. I'll enable the button inside WaitForHostsNextGame rather than in each caller, so every path into the waiting state gets it. BTC_Spiel_EndeClick then calls LeaveGame or FinishGame, hides brett and shows FormStart. It never shrinks Panel_Menue back, so I'll resize it to height 0 there. The hiding of FormMeld probably happens in LeaveGame already, but that still needs a look.

For the test, I'll add a "waiting after the results" row (where == 3, enabled true) to waitingClientCanLeave. That case sets MyPlayerNo to 2 and calls WaitForHostsNextGame directly instead of receiving akPlayerId. After the click, the test should check MyPlayerNo back at 0, FormStart visible, the button disabled, Panel_Menue height 0, FormMeld hidden and exactly one akLogoff datagram. The new panel and notice checks also cover the existing "waiting" row.